The "check for updates" button in the options window gives too little and sometimes misleading feedback. Any answer that is not a newer version shows just "No Update Available". That includes a server that cannot be reached and an answer that makes no sense, so users think they are current when the check actually failed.

While the request runs, nothing on screen changes. The button can also be pressed again, which sends another request each time.

What is wanted:
- The window says it is asking the server.
- It refuses further presses until the answer arrives.
- It then clearly tells apart three results: a newer version (with the link), up to date (naming the running version), and could not reach the server (with the reason).

Today, pressing Btn_Check_Update in the options dialog fills LL_Check_Update once the answer comes back. A newer version gives the "New Version Available. Click Here for more Details" link, which opens Download_Page(). Every other case becomes "No Update Available". The test data shows this, because "VER. 1.0", which is not a version at all, expects that same text. A failed connection probably ends up there too. During the wait the label stays hidden and the button stays live, so a user on a slow line sees nothing and presses again.

The root of it is that the check only answers yes or no to "is it newer", so up to date, unparsable and unreachable collapse into one result. I want the query to yield three outcomes, with a reason attached to the unreachable one. Both the dialog and a lower-level test can then state exactly what is shown.

The up-to-date message should name the running version: "No Update Available: this configurator (version 1.003) is up to date." A failure should read "The configurator could not reach the update server: " followed by the reason. I prefer deciding this in the query over having the dialog inspect raw answer strings, since the text then lives in one place and can be pinned down on its own. For the wait, I set the label to "Asking the update server…", show it, and disable the button until the answer is handled. Disabling is both the guard against a second request and a visible signal. A separate busy flag would block the press but tell the user nothing.

Edge cases I need to cover:
- "1.004" without the "VER. " prefix must still count as newer.
- "VER. 0.000" means the server knows no version, which I treat as up to date rather than as an error.
- "VER. 1.0" is unreachable with the reason "its answer holds no version number".
- An empty, failed request is unreachable with "no connection (no answer)".
- After any outcome the button must come back enabled.

The dialog test needs more control over the fake HTTP service than it has now:
- a way to say the request itself failed, alongside the body;
- a way to hold the answer back and release it later;
- a count of the requests made.

With those in place the test can check the following:
- While the answer is held, the label reads the asking text and is visible.
- The button is disabled, and exactly one request has gone out.
- A second click during the hold adds nothing.
- After the release the button re-enables and the count is still one.
- The final label is either the link, whose activation opens the download page, or the expected up-to-date or unreachable text verbatim.

A separate unit test on the query itself should cover the same answers, checking outcome, remote version and text together. The default texts for the new messages probably need adding to the text table as well.